When a server sends endless data that never forms a finished SMTP reply, for example an unbounded run of continuation lines, the client keeps buffering it without limit. Memory use should stay bounded, and such a session should fail as an SMTP error reporting an invalid reply.

Right now `takeReply` walks the newline-terminated lines in `m_in` from `pos`. When no further newline turns up, it marks `m_badReply` only if the unterminated tail, `m_in.size() - pos`, exceeds `kMaxReplyLine` (64 KiB). That bounds one line, not the reply. A peer that keeps sending complete lines without ever ending the reply never trips the check, and `m_in` can grow without end. Lowering the per-line limit would not help, because the lines themselves are short.

I will bound the whole buffer instead: once `m_in.size()` is over 1 MiB and the reply is still unfinished, it is invalid. Measuring from the start of the buffer counts the lines already scanned as well as the open tail. A single long line is then allowed up to 1 MiB instead of 64 KiB, which is still plenty for any real reply. The check only runs when no newline is left, so a valid reply that completes in time still parses. I rename the constant to match and explain the limit in a comment. A test should pin down that a server sending non-SMTP garbage ends in `seSmtp` with the "sent an invalid reply" message and does not hang.